Every message box the main window shows looks the same: no icon, and a box that can be narrower than its own title. A failed picture load, a missing readme or help that won't open should read as an error, and a reminder such as a missing surname should read as a warning. The program's name should stay readable in the title bar even over a short text.

Right now prompts.message takes only a title and text, and the default implementation builds a QMessageBox with NoIcon. So a file that fails to load in Open1Click, an unreadable readme in readerClick, or a failed ShowHelp in Contents1Click all look like plain notices. The caller knows what kind of message it is, and the prompt has no way to hear it. I'll add a kind parameter to message itself instead of adding separate error and warning prompts. That keeps MainFormPrompts small, and tests can still swap in one hook. These three handlers pass the error kind.

Every other caller has to change too: ShowMessage becomes a warning, ShowTableError and DBForm's showError become errors, and the import reports become information. So do the benchmark and the test fixture lambdas. The fixture's Message should record the kind, so that a test can check that a missing surname gives a warning titled with the program's name.